When an editor is killed, its journals should be adopted by the next editor that looks for them. If the dead editor's parent has not reaped it yet, the process lingers as a zombie. Today that zombie still counts as a running editor, so its journals are left untouched and the work in them is not recovered. A zombie, or a process that is already dying, should count as gone.

The liveness check for an editor rests on its start time. startTimeOf reads /proc/<pid>/stat. It skips past the closing parenthesis of the command name and reads fields 3 through 22, and the last of these is the start time. CProcessIdentity::isRunning then presumably compares that value to the recorded start so that a reused pid is not mistaken for the editor. A zombie still has a stat entry with its original start time, so it passes as running. Its journals are then treated as belonging to a live editor.

Field 3 is the state letter, and it is already read on the way to field 22. The simplest fix is to check it in the same loop and return nullopt when it is "Z" or "X", the dead state. Doing it inside startTimeOf, and not in isRunning, means every caller that uses the start time to decide liveness sees a zombie as absent. It also avoids opening the file a second time. I need to keep the loop failing early when fields run out, so I add braces and leave that check in place.

The test has to make a real zombie without reaping it. I fork a child that blocks reading a pipe and read its start time from the same field while it runs. I check that isRunning is true, then close the pipe so the child exits. waitid with WEXITED | WNOWAIT waits for the exit but leaves the child unreaped, and at that point isRunning must be false. Finally waitpid reaps the child so nothing leaks.